The virtual recorder's read-error fault makes each listed sector fail every READ CD that covers it, permanently. Real drives often fail a sector a few times and then read it, so retry logic cannot be tested. The recorder should support read errors that fail only the first N covering commands and then return the disc's data.

Today readCdJittered takes the read errors as a const LbaRanges&. That is a stateless set, so all it can answer is whether a read overlaps a bad sector. A sector that fails only a given number of times needs a count per LBA of the commands that have covered it, and that count must change on every read. That is why I am giving this header's function a mutable ReadErrorFault& in place of the range set. The struct sits beside JitterFault in the shared reader-rules header, so a drive simulated in memory can use the same rules. This header then no longer needs lba_ranges.h itself.

There are some edge cases. Every listed LBA that a command covers counts that command, even when the command fails at a lower listed LBA. With tries of 0 the sector never reads. Tests should check these two rules, the sense 03/11/00, the journal text, and that bad read_error_tries values are rejected.